Touch records in the single ad view, the location text, and the coordinate timestamp in ad requests all come out of printf-style formatting, which follows the user's locale. Under a decimal-comma locale, values such as "1.500000" become "1,500000". That collides with the comma separators and produces malformed data. These strings should always use a decimal point, whatever the locale.

Today touchRecord builds its string with snprintf and "%i,%.0f,%.0f,%f". The "%f" field for atTime uses the current locale's decimal separator. Under a locale like German, "1.500000" turns into "1,500000", which is ambiguous next to the commas that separate the fields. The same flaw is in PennantLocationManager::stringForLocation and the coord_timestamp in PennantAd. I want one locale-independent formatter, core::NumberText::fixed, used at every one of these sites. Switching the global locale or patching each snprintf call by hand would be more fragile than that.

In touchRecord, x and y use zero decimals and keep rounding (12.4→12, 30.6→31), and atTime keeps six decimals. The test for this file already checks the existing values. I'll add a case under a decimal-comma locale, skipped when the platform lacks one, with a large y (1e4) and a fractional time, expecting "1,12,10000,2.250000". That should catch a separator leak, and probably unwanted grouping or exponent output too.